`info` accepts only one GIF file per run, with `--json` allowed only as the second argument. Checking a folder of GIFs means one process per file, and a single unreadable file gives no usable combined report. `info` should accept several files in one run. It should report each file it can read, name each file that fails, and exit with failure if any file failed. It should also take a `--progress` option. A single file should still give the same output as today.

Today `runInfo` takes exactly one file plus an optional `--json` in the second position. It wraps the whole load-and-describe step in `guarded`, so any exception becomes the message and exit code 1. In JSON mode it prints one indented object. That design is the limit: the argument check rejects anything beyond two arguments, and one bad file ends the run. I'm parsing flags anywhere in the list instead. `--json` and `--progress` set switches, any other `--` argument goes to usage, and everything else is a file. With no files, it goes to usage.

The per-file loop, its error handling and the progress reporting belong in the shared batch helper used by `bench` and `copy`, so that every command fails and reports in the same way. Going by the updated CLI test, a failure message probably carries the file name as a prefix. For JSON I collect each readable file's object. One file that reads gives the bare object, so existing callers keep their shape. Several files give an array of those that could be read. A single file that fails prints nothing on stdout. In text mode I print as I go.

I flush stdout after each file so that output stays in order with stderr messages. With more than one file and any failures, stderr gets "N of M files failed", and the exit code is failure. Tests should cover these points:
- a bad file's message is prefixed with its path and exits 1;
- the single-file JSON output is still an object;
- a mixed batch gives an array of the good files and a non-zero exit.